Fault injection (failing a joint's open with a status, or making its reads fail) sits inside the base Robot class. Every robot kind carries that state, and the faults only reach robots built on that base path. The scenario's fault lines should work for any robot kind, and the robot itself should only model joints.

Right now Robot keeps a failOpen status and a failRead flag in each Joint. Open returns failOpen before it assigns an id. Read returns oFAIL when the slot is unknown or failRead is set. The comment on Locators even counts joints that were only "set to fail". This mixes the test harness's faults into the model. It also means any wrapper or other robot kind cannot choose to fail or pass through independently. I'll strip FailOpen, FailRead and both Joint fields out of Robot, so Open and Read only answer about the real joint. A separate FaultyRobot wrapper, holding a robot behind it, applies the faults.

Edge cases the wrapper must keep: a failed open leaves *id as kInvalidPrimitiveId and does not open the joint underneath. A failed read still zeroes the word. A fault can be taken back with FailRead(locator, false). The test should pin these down. It should also check that the inner robot still reads the faulted joint normally, so the fault lives only in the wrapper. The scenario parser's fail-open handling probably needs rewiring to the wrapper.